Every GUI test program repeats the same setup. Each one checks for its external tools, makes a fresh clock home for each case, keeps its own list of clock processes, and tears them down. Small file helpers such as reading a whole file or writing one are also copied into each test. The copies have already drifted: the lists of required tools differ, and some tests create the settings folder by hand before writing. The session-end test should use the shared fixture and file helpers the other GUI tests are moving to, and keep its behaviour unchanged.

The session-end test manages its own fixture right now. In initTestCase it calls XSession::missingPrograms with a literal list of Xvfb, openbox, trayer, xdotool, xprop, xwininfo, import and weston, and fails the run if any are missing. In init it builds a ClockHome and checks isValid. It keeps a vector of ClockProcess objects, which its own startClock helper fills using the home's path and HORVANE_CLOCK_PROGRAM, and cleanup clears the clocks and then the home. It also defines its own contentsOf and writeFile in the anonymous namespace. The desktops and keyboard tests carry nearly the same code, and that duplication is what I want to remove.

The shared fixture is ClockDesktop. It owns the home and the clocks, creates the home in startCase, drops both in endCase, and hands out clocks through addClock(session). This test has one difference from the desktops and keyboard tests. Every case that ends a server starts its own XSession through startSession, because killing a shared server would break the next case. So I should not call ClockDesktop::start here, since that brings up a shared session. I will use only the static haveTools, passing XSession::Options{true, true} and the extras this test needs: xdotool, import and weston. Probably haveTools works out the base programs (Xvfb, openbox, trayer, xprop, xwininfo) from the options. I should check that, so the required tools stay the same as before. A comment on the member will say that only homes and clocks come from the fixture.

The order of teardown needs a look. Before, a case's clocks lived in m_clocks until cleanup, while the sessions were local unique_ptrs that died when the test function returned. addClock keeps that arrangement, as long as endCase clears clocks before the home, the same as cleanup did. A clock that outlives its X server is the normal state in lostXServerSavesTheRunsChanges, so nothing changes there. failedSaveIsReported restores folder permissions in a qScopeGuard when the function exits. That runs before endCase removes the home, so the removal should still succeed.

contentsOf and writeFile move to TestFiles.h. In lostCompositorSavesTheSettings I stop calling mkpath on the settings file's parent before writing. That is only correct if the shared writeFile creates missing parent directories, which the drop relies on. I need to confirm that before relying on it. closeThenLostXServerSavesOnce and failedSaveIsReported still create their folders explicitly. They need the folder before the write, for ReplacementCounter and for the permission changes, so those calls stay.

The rest is mechanical. Every m_home-> becomes m_desktop.home(), and every startClock becomes m_desktop.addClock. The includes change from ClockHome.h and ClockProcess.h to ClockDesktop.h and TestFiles.h. ClockHome::dword is still used, so ClockDesktop.h probably pulls in ClockHome.h, which I should verify. A few QCOMPARE lines get longer and need rewrapping.

No new assertions are needed. The existing cases already pin the behaviour down: a lost X server saves the run's changes and a later start reads them back, a lost compositor writes the settings it loaded, a close followed by server loss saves exactly once, and a failed save is reported. Running them unchanged under the shared fixture shows the refactor kept the same homes, environments and lifetimes. It is also worth running with one tool missing, to see that initTestCase still fails with a readable message through QVERIFY2.